The shared manage-rows header has turned into a catch-all. It declares the deployment roll-up types and parser and the audit types and parser. It also carries cached-row slots for audit, deployment stats and traces inside ManageRows. Every tab that includes it gets all of this, and it pulls in the manage runtime header. Each of these tabs should own its parsing and its cached rows, next to its own rendering and tab state, so the shared rows header keeps only what is really shared.

Nothing the user sees should change. The rollup and the audit list should load and display exactly as before.

Today the rows header declares TopAgentRow, DeploymentStats, parse_deployment_stats, AuditRow and parse_audit. ManageRows holds Parsed slots for audit, deployment_stats and traces beside the other tabs' caches. The deployment tab reads its stats through app.manage_rows.deployment_stats. The audit tab's filter fields come from AuditTabState with long audit_filter_-prefixed names.

So each tab's data shape lives far from its screen, and the shared header includes manage_runtime.hpp, which it probably no longer needs. I plan to move these pieces into the tab units. The deployment parser goes into the deployment tab source beside deployment_stats_tab, and its declaration into a deployment header. The tab's cached rows move into DeploymentTabState, read via app.tabs.get<DeploymentTabState>().rows. The audit types go to an audit header, and the tab's filter fields become target_type, action and target_id. The traces slot is moving too, but where it lands still needs a look.

One catch is that parse_audit relies on items_or_empty, which is currently file-local to the rows source. Rather than copy it, I'll pull it out of the anonymous namespace and declare it in the rows header, still returning null when jr::items_of gives nothing or an empty array. Copying it would let the empty-list rule drift between tabs. The moved deployment code also needs its own includes and aliases: cmath for std::isfinite, json_read as jr, and utf8 for prefix_bytes. It keeps using row_string and row_text from the shared header. The manage_tabs_state include in the audit tab may be dropped if the new audit header brings the state in. That needs checking, as does every remaining user of the removed ManageRows fields and of manage_runtime.hpp through this header.

The parser logic must move unchanged. Amounts that are not finite become 0. Missing sub-objects read as a null value. agent_id is cut to 20 bytes, then to 20 display characters. enabled defaults to true and name falls back to "?". Tests should pin a full rollup, non-finite and missing costs, a long agent_id, and a top_agents_by_cost_today key that is absent or not an array. For audit they should pin empty and absent items, row keys built from the first 8 characters of target_id and 20 of created_at with duplicates disambiguated, and changes kept only when it is a string, capped at 200 characters.